The proof tool cannot open a PNG as a source image, not even a PNG it wrote itself with -o. Passing one is refused as "not an image", so a proof cannot be proofed again. I want the tool to read PNG files and proof them like any other image. The readers should also stop printing to the console (for example the DotRange values), so the only output is the sampler's answer on stdout and any refusal on stderr. Refusals should say in plain words what is not read, e.g. signed integer samples.

Today the tool's test suite uses a PNG as its standard example of a file that is not an image. The Refused case "png_as_image" writes a proof with `-o proof.png` from `rgb8-none-mm.tif`, passes that file back to the tool, and expects exit status 1 with alert 3000. That expectation is exactly the gap I am closing. Once PNG is a real input format, that case is wrong. The suite still needs some format the tool does not accept, so that alert 3000 keeps coverage for real image bytes and not only for the text file.

For the unsupported format I choose GIF. I make it at test time with `std::system("convert -size 8x8 xc:red '<path>'")`, which needs `<cstdlib>`, and I assert that the command returns 0. The new PNG reader tests already rely on ImageMagick's convert to produce their files, so this adds no new dependency. Writing GIF bytes by hand would also work, but it would be fragile and harder to read. The case becomes "gif_as_image" with the "GIF" placeholder, and the comment on `FailureCase::image` names "GIF" and "TEXT" as the placeholders the test builds.

The positive side gets a test of its own, ProofTool.ProofsAPng. It proofs the TIFF to `proof.png`, proofs that PNG again to `again.png`, and expects status 0 (printing `r.err` on failure) and that the second file exists. This is the round trip the user asked for. I deliberately leave pixel exactness to the reader's own tests. Those compare every colour type, bit depth and Adam7 interlacing against ImageMagick's decoding. At the tool level, the question is only whether a PNG gets through the whole pipeline. I put the test after the closing of the anonymous namespace. That is fine for gtest registration, though it sits apart from the other cases.

The second concern is console output. ConsoleLinesGoToStandardError currently expects stderr to contain "dotrange 0\ndotrange 200\n" for `cmyk8-dotrange.tif`. In other words, the readers print diagnostics and the tool sends them to stderr. As the reading code is reworked, the readers should print nothing at all, and the PNG tests likewise expect damaged files to be refused with nothing printed. So the assertion becomes that "dotrange" appears on neither stdout nor stderr. The case `fault-sampleformat-int8-misread.tif` still exits with status 1 and an empty stdout. Its stderr should now contain "does not read signed integer samples" instead of the old "signed integers or floating-point numbers" wording. The new alert texts carry a "^0" slot for what is refused. The manager test's id matching already handles that by matching the text before and after the slot, so the tool's message will be the filled-in sentence. I rewrite the comment above the test to say this: stdout holds only the sampler's lines, and a refusal names on stderr what is not read.

I still need to check whether other Refused cases, such as rgb_source_for_gray, depend on alert texts that gained a "^0" slot. If they do, their expected messages have to match the filled-in text. The GIF case also assumes convert is on the PATH in CI, just as the PNG reader tests do. If it is missing, the ASSERT fails loudly rather than passing quietly.